The query window's list is about to draw its own solid grid lines instead of leaving them to the table view, and its model now makes cell texts lazily, one column at a time. Nothing checks that the list still looks right. Today only the header is compared against a plain widget. I want a test, run for every skin, that the whole list looks pixel for pixel like a plain table with the same settings. That covers the grid, a selected row, the focused current cell, the summary row and scrolled positions. A one-pixel slip in a hand-drawn grid is easy to miss by eye.

The existing `listLooksAsTheStyleDrawsIt` grabs only the list's header and compares it with a plain header. It runs once for each skin from its `_data` function. That was enough while `sListView1` was a stock `QTableView` with `setGridStyle(Qt::SolidLine)`, because Qt drew the grid. The list is now getting its own view class that paints the solid grid lines itself. The form's construction drops the explicit grid style in favour of a comment saying the view draws them. Separately, the model replaces whole-row text caching with a per-column cache tracked by a bit mask. Both changes touch what ends up on screen, so the body of the list needs the same kind of pixel check the header already has.

The reference I reach for is a plain `QTableView` in the same parent. It shares the list's model and its selection model, so selection and current index follow the real view automatically. The comparison then only catches drawing differences, not state drift. I copy every setting that changes pixels: font, selection behaviour, no word wrap, `Qt::ElideNone`, a solid grid, a hidden fixed vertical header with the same default section size, the same header height and minimum section size, each column's width, and the geometry. The reference keeps the style's own delegate. That is the point of the comparison, and I am relying on the delegate already drawing like it. I reuse the existing `_data` function so every skin is covered without repeating the list.

The data has to give the grid and text something to show. Forty days start on 2011-02-01. Amounts are sparse, stepping by one more than the day modulo four, so some cells are empty. One day carries -98765432.1, which gives a very wide text. The last column is squeezed to 30 pixels so text is cut at a cell edge. The list runs to 2011-04-01, which should leave a summary row at the bottom to scroll to.

Focus is the awkward case. Only one widget can hold focus, and the focus frame of the current cell only appears on the focused view. So when the list has focus, I grab its viewport first, move focus to the reference, grab that, and then give focus back. Otherwise both are grabbed directly. Before each grab I copy both scroll bar values across, process events, and check that the two viewports are the same size. A size mismatch would make any pixel failure meaningless.

The states to pin down are these: plain rows; row 5 selected; the window activated, the list focused and cell (6, 3) made current, so the focus frame shows; scrolled to the bottom for the summary row; scrolled fully right for the last columns; and a deliberately uneven middle position, half the horizontal maximum plus 7 and vertical value 3. That last one has the grid starting part-way through a cell. Each case carries a label in `QVERIFY2` so a failure says which state broke.

The per-column cache matters here too. These redraws after scrolling ask for cells column by column, but both views read the same model, so the grabs cannot confirm that lazily made texts match what a full row would have shown. The new test is declared next to the header test in the private slots.